The test where nothing differs, so the write step should leave the module alone, learns what the module holds by starting a separate probe sandbox and daemon. That is extra setup outside the update path. The test should get the module's current configuration from the update run itself.

Right now NothingDiffersSoTheWriteStepLeavesTheModuleAlone builds a second Sandbox called probe and an AdminPeer on its root. It starts a Daemon there and waits up to waitSeconds for datagram 1026 so it can capture the module's configuration. Then it sends SIGTERM and waits for the daemon to exit. That is a separate daemon lifecycle, with its own timeout and shutdown, just to learn something the update path already reads through its BT_MOD_SET_READ step. I'd rather drop the probe and use two update runs: the first reads what the module holds, and the second supplies exactly that as the new configuration.

The first runUpdate, with pskeyorig.psr left empty, still has to report "Read PS-Keys: started ... OK". Whatever it reads must then be fed into the package for the second run. I still need to check how the rest of the test uses datagram, since the probe used to fill it. The test should pin down that on the second run the compare step finds no differences and the write step touches nothing.